The window for choosing caves and shots for a new partial long section does not receive the network of the cave it works on. It has to find that network on its own instead of being told. The window should open over the active cave's network, handed to it by its caller, so that the caves and shots it shows belong to the section being built.

Today the SelectionCavitesCoupe hook in TContexteEditorWindows takes only the section (TDonneesCoupeLong) and a parent widget. TFicheSelectCavitesCoupe::Nouvelle then reads the network back from the window's core through Noyau().Reseau() to decide MultiCav. The graphic windows built on TFicheSelectTransfert and its relatives are moving to take a held network (survey::TReseauTenu) in their constructors. This hook therefore has to carry one too. I add a const TReseauTenu& as the first argument of the std::function and include the header that declares it. The installed lambda passes the network through Nouvelle into the constructors, which take it by value and move it down to TFicheSelectTransfert. I don't keep a global lookup inside the window, since the caller already knows which cave's network it wants.

Every place that sets the hook must change with it. That includes the test fakes and, probably, the main window's caller, which needs a look. A test should check that the network handed over is the cave's own ReseauProprio. I also reword the RelogeEditeurDessin comment: the open editor's layers are rebuilt only when the relocated library is the one of the document it edits.